On the report screens, the 年度 (year) box only accepts a year typed in plain ASCII. A year typed with full-width digits, such as "２０２４" or "ｈ１８", is not read the way other number boxes now read typed numbers. Enter should normalise such a year like any other. The box should also be marked as a year field rather than a numeric field, so the shared number-box handling leaves it alone.

ReportScreen builds the 年度 text box as ebox(0). On Return, fieldKeyDown passes the raw text straight to ReadYearBox and writes the year back only when the state is Valid. The other screens are moving their boxes onto the shared number-box declarations and narrow the year text before ReadYearBox. This base screen does neither, so full-width input probably reads as Invalid and the Return rewrite does nothing. I'll run the text through NarrowNumberText before ReadYearBox. That matches what Kaiho_frm and KaihoList_frm now do in ShowList, so the Return key and the listing agree on what counts as a year.

A year is not a plain number here: it can be western or Heisei ("h18"). Declaring it as a numeric box with a range would refuse the "h" form. So I'll declare it with DeclareNotANumberBox, which makes the intent explicit and probably keeps the generic checks away from it. I'm unsure whether the subclasses re-declare ebox(0) themselves; that still needs a look. A test should check that full-width "２０２４" and "ｈ１８" become the western year on Return. Empty or invalid text should be left untouched.